The save benchmark's header says a save into a 100,000-entry folder looks at no other entry. That stops being true once every save's first write into a folder, including where new files have no name until complete, lists the folder once to clear what a killed save left. The benchmark should say so, and it should time that first save in each folder separately so its cost stays visible.

Today the benchmark builds an empty folder and one filled with 100,000 entries. It runs rounds of 1,000 saves on each side, ours and Python's, and reports the median round and how much the large folder costs each side. Its header justifies the "at most 1.5x" goal by claiming a save looks at no other entry. replace_file is about to call remove_leftovers whenever the save is not append-only, not only when f.named. A save killed between take_name's link and the rename, or a killed copy_database temporary, can leave a file under the same name form, so the folder must be looked through. first_look keeps that to once per folder per process. Since the benchmark's timed saves run in the same process afterwards, they stay unaffected, and the growth ratio still means what it did.

So I only correct the header comment and measure the one save that does list. Before the cases run, right after the load average is read, I make one db_write_file of first.txt into the empty folder and one into the large folder, each timed in milliseconds. If either fails, main returns 1. This first save also makes sure the listing never falls inside a timed round, where it would skew the medians. The summary gets one more line giving both first-save times. I don't set a goal for it: it is one listing of the folder, and the line is there to show its cost.